The access specifiers in this header (public and private in Surface, TextCanvas, SurfaceListener, SurfacePresenter and DrawingSurface) sit flush at column zero. That does not match the indentation style the rest of the codebase uses, and running the formatter reshuffles them. Make this header conform so that formatting is stable and diffs stay free of whitespace noise.

Every class in this header writes its access labels at the left margin, while the members beneath them are indented four spaces. The project style evidently wants labels indented two spaces, halfway between the class line and its members. That is probably why a formatter pass or review keeps flagging these spots. The fix is purely cosmetic. I move each public: and private: label in the surface classes, the text canvas, the listener and presenter interfaces, and DrawingSurface to a two-space indent, and I touch nothing else. I won't reflow member declarations or comments, because that would bury the intent and risk accidental edits.

I could reformat the whole file with the tool instead of doing it by hand. But if the tool's configuration differs in other ways, that might also rewrap comments or reorder includes. Limiting the change to the labels keeps it reviewable. Behavior, layout and ABI are unaffected, since whitespace around access specifiers means nothing to the compiler. Other headers in the project may have the same flush-left labels and probably need the same treatment, so that still needs a look. There is nothing for a test to pin down beyond the build still compiling and the formatter reporting no diff for this file.